The numeric fast path and the general evaluator each keep their own private copy of the same six-way comparison on doubles. If one copy is edited, the two paths can quietly disagree on comparison results. There should be a single shared definition that both use.

In this file an anonymous-namespace helper `compare` switches over the six `Comparison` values and applies the matching operator to two doubles. `apply` uses it for `OpCode::Compare`, turning the result into 1 or 0. The evaluator file has a byte-for-byte identical helper named `compareNumbers`. Any later tweak to one, such as a tolerance or special NaN handling, would make the fast path give different answers from the general path for the same expression. I'll move a single inline `compareNumbers` into the header that declares `Comparison`, right after the enum, and delete both private copies. The header is the natural shared home, since both files already depend on the enum. Being inline keeps it as cheap as the file-local versions were.

Behaviour stays the same. NaN still makes every comparison except NotEqual false, and the trailing `return false` still covers out-of-range enum values. This file's `compare` goes away and the `OpCode::Compare` case calls `compareNumbers` instead. A test should evaluate every comparison through both the fast path and the general path, including equal operands and NaN, and check that the results match.